The test helpers can only detect that the bridge is blocked in one of a given list of syscall numbers. The bridge now does every wait through poll(), covering accepting a client, reading a message, waiting on a scanner, and its pauses. The helpers need two more abilities: naming the poll calls on any architecture, and telling a pause apart from a wait on a socket. Without them the tests cannot tell which state the bridge has reached before they stop it.

Today wait_in_syscall reads the first field of /proc/<pid>/syscall and checks it against the numbers passed in. Tests pass SYS_read, SYS_accept or the sleep calls. None of those match once every wait is a poll. Some architectures have no SYS_poll, only SYS_ppoll. So I add a small helper that returns both numbers when SYS_poll is defined and only SYS_ppoll otherwise, and include sys/syscall.h here.

Knowing the bridge is in poll is not enough. A pause between listen attempts has to be told apart from other waits. My guess is that the pause polls a single descriptor, perhaps a wake pipe, though that still needs checking. The third field of the syscall file is the nfds argument, written in hex with a 0x prefix. So the new wait matches both the call number and that count, as a string compare against "0x" plus the hex count. It keeps the digit check on the first field so that "running" or an empty file never reaches stol. A test should confirm that the listen-retry pause is found with a count of 1.